When a backup file already holds a page, we check whether the page on disk is just the result of converting that backup, so we don't overwrite the real original with converted text. The check only works when the earlier run used the same target and the same byte-order-mark setting as the current one. Suppose a page was converted GB→BIG5 and then to UTF-8. The BIG5 output is not recognised, and it ends up in the backup as if it were the original. The check should recognise output from any earlier conversion target, with or without a UTF-8 byte-order mark.

Today ConvertingBackupGives reads the backup without following links. It returns false if the content equals the original. Otherwise it converts the original once with the caller's options and compares against content, after checking for the caller's bom prefix. That only catches a previous run made with exactly these options. A previous run to BIG5 leaves BIG5 bytes, and converting the backup to UTF-8 never produces them. So the page is treated as a fresh original, and the backup gets BIG5 read as GB. The fix is to try each target in turn (GB, BIG5, UTF-8) on a copy of the options. For UTF-8 I also accept content that starts with the UTF-8 byte-order mark, compared with the mark stripped. This way a previous run's BOM choice doesn't matter, and the bom parameter goes away. Callers of ConvertingBackupGives need updating to the new signature, which still needs a look.

Converting the whole backup up to three or four times would be wasteful. So I compare through ConversionGives instead of materialising a buffer and comparing afterwards. ConversionGives checks the output as it grows and stops at the first divergence, including output longer than expected. A conversion that fails simply answers no. Tests should pin ConversionGives to yes for the exact output. It should answer no for a flipped byte at the start, the middle or the end, for output one byte short, and for output one byte longer. Both settings of applyRules should be covered.